Asking for a chart in plain words often goes unheard today. When the ask shares a line with the figures ("体育不用画：语文 86 …", or "… 其他 1540 不要其他那项 画饼图"), it is ignored. When the measure is named in one clause and the chart in the next ("上个月各店的营业额占比，做个饼图"), the measure is not kept. "画准时率的柱状图" can also pick up 准时次数, and English column keys such as charge_kwh cannot be named in Chinese. Beyond that, "别画其他" should not be read as naming a rest for the total. Users expect what they say to decide what gets drawn.

Right now AskClauses splits each non-table line on punctuation. It keeps a clause only if the clause holds an ask word and, once a few known names are blanked out, contains no figure, colon or other data sign. ApplyIntent uses that one list twice: for KeepItemsAsked, and for choosing series. Series choice goes through SaidBy, which gives each series its bare name plus a stem, and SaidIn, which matches any of those words. NamesAll drops a Draw clause whose words join a name to something that names no series.

Several failures come from this. A leave-out written before a colon that opens the data sits in the same clause as the figures, so the figure test throws it away. The same thing happens when someone types a row separated by blanks and adds a request after the last number. For those rows I plan to take the words after the last digit, starting at the first blank after it, so a unit stuck to the figure ("1540项") stays behind. For the colon case I keep only the part before the colon, and only when that part says Only or Not. A plain head like "成绩：" then still drags its figures along and is dropped as before. I also plan to add chart words (折线, 柱状, 饼, 走势, 趋势) to the ask words, because "做个饼图" is as much an ask as "画".

The two-clause case, "营业额占比，做个饼图", needs a notion of a line made only of words. If every clause on a line is figure-free and one of them asks, then a clause that ends in a name counts as an ask too, optionally followed by a view word such as 占比, 走势 or 分布. That rule lets "夏天电费好贵" stay remarks. I want this only for series choice, which is why AskClauses gets a wholeLines switch. KeepItemsAsked keeps the narrow reading, since item labels turn up in ordinary sentences far more often. The header comment has to describe the switch.

Matching series needs ordering. Checking every word of every series on its own lets the stem 准时 of 准时次数 hit inside 准时率. So a Said holds a full name and looser words. Full names are tried longest first, and each match is blanked out of the clause. Looser words are tried only on what is left and only for series not yet named. The looser words are the stem and, for English keys, the Chinese words the lexicon files for each camelCase or underscore part, through the new Lexicon::SaidAs. I also handle two names that share an ending and are said as one ("男女生", "揽派件"), but only when there are at most 12 series, because the check tries every pair. The leftover text goes to NamesAll, so it no longer has to do its own replacing.

There is one more use for the Not clauses. SetTotalAside reads the whole text for a rest, and "别画其他" should not count as one. A WithoutLeaveOuts helper, built on AskClauses with the narrow reading, removes those clauses before FiguresInDigits sees the text. It has to be declared in the header, and it is called elsewhere.

Tests should pin down each sentence: the colon leave-out, the trailing wish after blank-separated figures (including a unit stuck to the last figure), the two-clause pie ask, "夏天电费好贵" staying out, 准时率 winning over 准时次数, 男女生 naming both series, an English key named in Chinese, and "别画其他" not turning into a rest item.